When a note is struck while All Sound Off is still fading a chord out, the output comes back up at once, and the chord the host was just told had ended becomes audible again as it rings down. It returns after its note-ends have already been reported. This matters most when a quiet note follows a loud chord. The wanted behaviour: after All Sound Off, only the new note is heard, never any of the stopped sound. This should hold for every tone and every host block size, and the new note must still sound soon after.

Today `applyStopFade` runs only while `stopFrames > 0`. A note-on that arrives inside that window sets `stopRising`, and from then on the loop adds `stopStep` to `stopGain` each frame instead of subtracting it. When the gain reaches 1, the loop forces `stopFrames` to 1 so the window closes. So the mute is lifted as soon as the note arrives. What the engine is still rendering at that moment is not only the new note. It also includes the engine's own release of the stopped notes, and the plugin has already sent their note-ends. A loud chord under a soft note is then clearly heard coming back.

The fix is to respect the stop window. The fade towards silence keeps running for the full `stopFrames`, whether or not a note has been struck. Only once it has run out, when what was stopped is gone, does the output rise again, and it rises from silence. I use a short fixed rise of 32 frames instead of `stopStep`. `stopStep` is tied to the stop fade's own length, while the rise only needs to be long enough to avoid a click and short enough to stay under a millisecond. I considered cutting the engine's release of just the stopped keys so the output could open early, but that depends on engine internals. Holding the mute until the window ends is simpler and covers every tone.

This changes the state machine. The loop must keep going while `stopRising` is set even after `stopFrames` reaches 0, and `stopRising` clears once the gain reaches 1. When `stopFrames` reaches 0, the stopped keys are cleared as before. However, `stopGain` and `stopStep` may only be reset if no rise is still under way, or the rise would jump straight to full gain. `renderEngineBlocks` must also call `applyStopFade` while rising, because a rise can span block boundaries. This matters most with one-frame blocks. The comment at the note-on and the one on `stopRising` need rewording to match. The cost is that the new note's first frames are silenced until the window ends, which I accept.

The test plays a four-note chord at full velocity and sends All Sound Off a little past 0.3 s. It then strikes a soft note 20 or 100 frames later, for tones 0 and 12 and blocks of 1, 64 and 512 frames. It checks that five note-ends are reported. In the window from one to five engine blocks after the stop, the peak must be no more than 1 dB above that of the same soft note played alone. After that window the note must be heard above -90 dBFS. A closing All Sound Off leaves each run silent so the runs do not leak into each other.